The kernel's reference-count test is slow and hard to read. It runs 20,000 random steps over six nodes against a hand-kept model. When it fails, it reports a count mismatch but not which step caused it or why. It also has to check saturation before the random walk, because a saturated count never comes back down.

Elsewhere in the suites, some cases repeat coverage that other tests already give. I want leaner, deterministic tests that still cover the same ground:
- the split count crosses its 5-bit boundary correctly in both directions,
- the count saturates and then stays saturated,
- the count never spills into a neighbouring node or the node's hash and next fields.

Today CountsSaturateAndFollowAModel first builds f, adds 600 references and checks that the count reads 511. It then removes 600 and checks it still reads 511. After that it does a random walk. A seeded mt19937 picks one of six freshly made nodes at each of 20,000 steps and steps its count up or down. A std::map mirrors the expected value. After each step the test asserts km::refcount and a clear mark bit.

This works, but the randomness adds little. The real point is that the count is split over two words, so the interesting moments are crossing the 5-bit boundary going up and coming back down. A deterministic triangle wave does that directly. On a failure, the step number tells me exactly where it broke, and I can drop the map, the RNG and the long loop.

I'll drive one node, f, from 0 up to 40 and back to 0, and do that twice over 160 steps. On rising steps I call bdd_addref and on falling steps bdd_delref, and assert that each returns f. The expected count after each step is 40 − |step mod 80 − 40|, plus one on a rising step or minus one on a falling step. I check the edge points by hand:
- step 0 gives 1,
- step 39 gives 40,
- step 40 gives 39,
- step 79 gives 0.

So the wave peaks at 40, which is above 32, and returns to zero, crossing the split in both directions twice. The count assertion streams the step number, and I keep the check that the mark bit stays clear.

Saturation has to come last, because once the count hits the maximum it never moves again. Any walk placed after it would be meaningless, which is why the old test could only walk on other nodes. After the wave, I add 600 references and compare against MAX_REFCOUNT rather than a literal 511. Then I remove 600, asserting that each call returns f, and check that the count is still at the maximum.

For the spill check, I make a second node g and give it exactly one reference before anything touches f. At the end, g must still read 1. Together with table_fault() being empty, that covers both a neighbour and the hash and next fields. The recorded_errors check moves to the very end so it covers the whole test, including the saturating calls.

I'm also trimming cases that look redundant. DuplicateFirstOfThree hard-codes level tables and node triples for one specific duplication. The root-by-root comparison below it probably covers the same behaviour more generally, but I should confirm that before deleting it.

In the IO save-and-print test, several format cases repeat shapes that remain covered by other cases:
- the conj save,
- the x2 save,
- the constant-0 save,
- the ite and x0 set forms,
- table(0),
- dot(1).

With the x0 set case gone, x0 becomes unused, so I drop it from the declarations there too. I'll keep the cases that exercise distinct output paths.